The column headers of the checkout table (File, User, Since, Version, Folder, Machine, Comment) are hard-coded English strings, so translation tools never pick them up. They should be translatable like the rest of the UI, which is being localised at the same time.

CheckoutTable::headerData returns a horizontal DisplayRole header by indexing a static array of C strings and wrapping the entry in QString::fromLatin1. It returns an empty QVariant for out-of-range sections and for other roles or orientations. Because the strings are plain literals, lupdate cannot extract them, and nothing ever looks them up in a translator. The same pattern is being fixed in EventList's headers and in the option dialogs.

I still want a static table indexed by section. So I mark each entry with QT_TR_NOOP and call tr(names[section]) at lookup time. That way the text is extracted under the class's context and translated at runtime. A per-section switch of tr() calls would work too, but it would break the pattern used elsewhere. This relies on the class having Q_OBJECT so tr() uses the right context, which probably holds for a model class and is worth a quick check. The range check and the empty return stay as they are. A test should confirm each section still yields the English text when no translator is loaded, and that an out-of-range section still returns an invalid QVariant.